The logic that picks the updater's working directory from its start path can't be reached from outside the driver file, because it sits in a file-local anonymous namespace. We want to test it directly: a bare name goes to the volume's "upd@te" directory, a path like "/updater" goes to the root, and otherwise the directory part is used as given. It should be callable from C++ code that includes the header.

Right now `StartDir` lives in the anonymous namespace next to `ReadOptions` and `SetPhase`. `Driver::EnterWorkDir` calls it before doing `chdir` and `getcwd` into `gszWorkDir`. With no slash in argv0, or a null argv0, it returns `vexo::Path` of `gszVolume` plus "/" plus `SZD_UPDT_VOLUME_DIR`. With the only slash at position zero, it returns "/". Otherwise it returns everything before the last slash. The only way to check these three branches today is to run the whole driver and watch where it chdirs, and that is clumsy.

I'll move the function unchanged into an `updt` namespace after the anonymous one. I'll declare it in the shared header inside a `#ifdef __cplusplus` block, after the `extern "C"` closing brace so it keeps C++ linkage, with `<string>` included there. The call in `EnterWorkDir` becomes qualified. Since the definition now comes after the driver code, the header declaration is what makes the call compile, so the header has to be included in this file; that's worth a quick check. I'm not adding a C wrapper, because the goal is testability and not a new C entry point.

A test should cover a bare name giving the volume path, "/updater" giving "/", "a/b/updater" giving "a/b", and a null argv0 falling back to the volume directory. A trailing slash like "dir/" gives "dir". The volume case depends on `gszVolume`, so the test probably has to set it first.